When the headless program starts and no display can be reached, the air mouse has nothing to move, and the user is not told what happens to the device's data. The program should say plainly that the air mouse moves nothing. It should then name the outputs that still go on: the LAN server, the UDP output, the DSU server and a recording. It should name only the ones that are actually on. If none is on, it should say the device's lines go nowhere. That way a headless user knows whether the run is doing anything useful.

The notes code already speaks for the headless program through a sink. It has noteSettingsAtStart and noteWorkerEvent, each building a Note and passing its text to the sink. Nothing covers a missing display, so I add a noteNoDisplay(recording, say) beside them. It reads the live settings the same way the rest of the notes do. Recording is not a setting, so the caller passes it in.

The LAN server only runs with lanEnabled on and deviceMode at preset C, so it counts only when both hold. A lanEnabled of 1 with preset B must not be listed; the LAN warning already says the server only runs with preset C. UDP output counts when the target is non-empty. DSU counts when dsuServer is on. I put the names in a small array and join them in English: a comma between them, and "and" before the last. The verb agrees with the count, "goes on" for one and "go on" for more. With none on, the note says "no other output is on, so the device's lines go nowhere" instead of listing nothing. Building one sentence this way beats writing a fixed message for every combination.

The test should pin the exact text after the common head for several cases. It covers nothing on, and LAN enabled under preset B, which must read as nothing on. It covers LAN alone, a pair with "and", and three outputs with a comma and "and". Each case resets with setDefaults and sets the switches directly, then captures the line through a static string, since the sink is a plain function pointer and the lambda cannot capture.